Reading text whose lines are a little longer than half the input buffer, or longer than the whole buffer, is wasteful: the cut line at each buffer's end is copied again and takes an extra read. The stream should read long lines in few, whole-buffer reads without that repeated copying.

When a line runs past the buffer's end, the stream probably moves its start to the front of the buffer and reads the rest after it. With lines of kBuffer / 2 + 1 bytes, one line is always cut, so every read copies it once more and brings in only about half a buffer of new text. Lines of kBuffer + 1 or 2 * kBuffer + 1 bytes probably need the buffer to grow anyway. For all of these, growing the buffer looks better than moving the cut line at every read. Once grown, each read fills a large free space and takes several lines. The exact policy for when to grow or shrink back still needs a look in the stream's code.

The test should build 24 lines of one letter each, ending in CR LF, at each of those three lengths. It checks that read_lines returns them unchanged and that file.reads is at most content.size() / kBuffer. A stream that moves the cut line at every read would need more reads than that.